This source file no longer follows the project's formatting style. Several lines run past the column limit: the hash helper's constructor, the JournalStep initialisers, and the streamed-write calls with their lambdas. One continuation parameter is off by a column. Other files have the same drift, including an out-of-order include and a stray double blank line. Each small edit then drags in unrelated whitespace, which makes reviews noisy and blame less useful. I want the file to match what the formatter produces, with no change at all to behaviour.

The logic in this file is fine. Only its layout has drifted. RunningSha256's constructor puts the EVP_MD_CTX setup and the EVP_DigestInit_ex call on one overlong line. The two places that build a JournalStep pack seven fields onto two long lines. writeTransformed and transformOver both call core::writeStreamed with the lambda opened at the end of a line that already runs too long. The third parameter of writeTransformed is also indented one column short of the opening parenthesis. None of this affects what the code does, but anyone whose editor formats on save produces a spread of unrelated edits.

The cause is most likely code written or pasted without running the formatter, so the fix is simply to run the formatter over it. I will not hand-wrap lines to some shape I prefer. A hand layout would drift again at the next edit, while the formatter's output is stable and can be reproduced by anyone. I run it over the whole tree in one pass, not only this file. The neighbouring files show the same kinds of drift: an argument list broken in the wrong place in the copy routine, an include out of sorted order in the batch routines, a doubled blank line and overlong calls in the zip code, and long GDBus and GTK calls in the test and UI code. Fixing all of them together means later changes start from a clean baseline.

The shapes the formatter chooses here are what I expect. When a braced JournalStep initialiser does not fit, each field goes on its own line. That is actually easier to read, because the positional fields (path, backup, the "restore" kind, the empty optional, the new FileState, the old hash, the flag) can now be matched against the struct one by one. For the writeStreamed call in transformOver, the lambda is long enough that the formatter breaks after the opening parenthesis and indents the body as a block. In writeTransformed the arguments stay aligned under the first one instead. Both are the formatter's own decisions, and I leave them as they are.

The risk to watch for is an accidental semantic change slipping in alongside the whitespace. So I compare tokens, not lines. The same arguments must stay in the same order, with the same casts, and with the same reference capture in each lambda. In transformOver, the lambda still commits the backup and records the step before returning. It still unlinks the backup if begin fails, and it still sets number. Everything after writeStreamed returns is untouched. The comment about the step being on record before the new version takes the file's place must survive intact inside the re-indented lambda. The reordered include is only safe if neither header depends on the other being included first. It probably is fine, but the build will confirm it.

Nothing else needs to change. There are no new names, no new behaviour and no API movement. If the formatter's configuration were ever loosened or tightened, that would be a separate decision, and I am not changing it here.

For verification, the project should build cleanly and the existing tests should pass unchanged. In particular, the in-place writer tests should still show that an overwrite records the step with its backup and that a failed begin leaves the file unchanged. The real check is running the formatter in dry-run or check mode over the tree afterwards and seeing no further changes. That proves this pass is complete and stays reproducible.